On the timing diagram, the keyboard can only move the focus, work the focused control and step the speed. There is no key that steps the time line back or forward, and none that pulses the clock by hand. Users want Ctrl+Z to go back and Ctrl+Y or Ctrl+Shift+Z to go forward. They also want a presentation clicker's PageDown to give one manual pulse and its PageUp to step back. Inside a text field, all of these keys should stay the field's own.

Today Screen takes Tab, BackTab, Space, Enter, Up and Down. Stepping through the history is only reachable by clicking the step buttons, which the existing tests do with click(s, kStep) and stepForward(). A presenter with a clicker, or anyone on the keyboard, cannot walk the run. I am adding Undo, Redo, PageUp and PageDown to the Key enum. Undo and PageUp both go back in the time line. Redo goes forward. PageDown in "provoz" presses "ručně" for one pulse, which is a fresh clock step rather than a replay. When the focus is on a Field element, such as the speed field kEdit17 or the instruction box kMemo1, the screen must decline these keys. Declining means taken stays false, so Ctrl+Z and the page keys reach the front end's own editor. The Qt form probably needs to pass these key combinations through to screen_.key and honour taken.

The test should pin down several things. A program is pasted and run, and the focus is cleared. PageDown must be taken and give Φ1. After timerTick(5) releases "ručně", a second PageDown gives Φ2. Undo returns to Φ1 without Φ2. PageUp then restores exactly the ready model. Redo brings Φ1 back. Finally, with the focus on kEdit17, Undo and PageDown are not taken and the model is unchanged. The test file also needs procesor::screen in scope now that Screen lives there.